Several sources, including the fuzz harness with `LLVMFuzzerTestOneInput`, don't match the project's clang-format style. Some lines run past the column limit, a few statement bodies sit on the same line as their `if`, and elsewhere there are stray blank lines and includes out of order. Running the formatter rewrites these files, which buries real edits in reviews under layout churn. I want the whole tree to pass the formatter as it stands, with no change in behaviour, so that later changes show only what they actually do.

Today the harness is correct but hand-laid-out. The `symbols` table and the `default:` branch of `make_atom` are each a single long line, and the `kSpecial` list of awkward doubles is packed several values to a line. So are the `fprintf` that reports a non-finite output, the traced `printf` in the send case and the `Audio{...}` construction in case 5. The check `if (how == 0 || c.selectors.empty())` carries its assignment on the same line, while the neighbouring `else if` branches stay one-liners. The other sources have the same kind of drift. The host's `create` and `connect` have long lines. The case runner has `<cmath>` sorted ahead of `<algorithm>` and a misaligned ternary continuation. There is an extra blank line after `inlet_count`, and one test has a short `for` loop split over two lines that the formatter would join.

The cause is that these files were written or edited without running the formatter. Nothing is broken. But any future touch to these files would pull in unrelated reflowing.

I'll run clang-format with the existing configuration over the whole tree and take its output as it is, rather than reflowing the worst lines by hand. Hand edits would likely match the style in one place and miss it in the next, and the next formatter run would undo them anyway. So I accept its choices even where they look odd. `kSpecial` ends up with one value per line rather than packed, and `symbols` gets column-aligned entries. The lambda in the Python binding's `take_list` call moves onto one line instead of a three-line block. Pushing back with trailing commas or `// clang-format off` would be a style decision of its own, and that doesn't belong in a cleanup.

The main thing to watch is that only whitespace and line breaks move. The one exception is the include reorder, and since these are standard headers, order doesn't matter there. Comments need a look because they travel with their lines. The trailing note "handlers may write to their atoms" must stay attached to the `ScratchCopy` line, and "one past the last is refused" must stay on the inlet pick. The `if` with an init-statement in the file source reader gets split after its semicolon. That is layout only: the condition and the scope of `colon` are the same.

Beyond the harness, the cleanup has to reach every file the formatter flags: the host, the binding dispatch, the Python binding, the ring-buffer and centroid tests, the FFTW benchmark, the case runner and the audio source reader. Formatting only some of them would leave the same noise waiting in the rest.

There is no new behaviour to test. What I need to show is that nothing changed. Everything should build and the existing unit tests should pass as before. The fuzzer should replay its corpus with the same results, and with `trace` on it should print the same lines. A dry run of the formatter afterwards should report no changes, and that clean result is what any format check should keep in place from now on.